The crash-safety test is slow and awkward. For each of its 100 kills it starts the whole test binary again as a child process, steered by environment variables and a gtest filter. The child then reopens both databases and reloads the project before it can start saving. That hidden child test also shows up as skipped in every normal run. I want the same guarantee tested more directly: a save killed at any moment leaves the customer wholly old or wholly new. The child should start quickly from the project already in memory, and it should report failure plainly.

Right now the test saves once to time a save and closes its store connection. Then, 100 times, it launches `QCoreApplication::applicationFilePath()` through `QProcess`, with `--gtest_filter=CrashSafetyChild.SavesUntilKilled` and three `YZ_CRASH_CHILD_*` variables. The child test rebuilds everything from scratch. It opens the library and the store, builds settings, a setup file, prompts and a view, and runs `openproject(customer)`. It prints "ready" on stdout and then stamps and saves versions forever. The parent waits for "ready" in reads of up to 120 seconds, sleeps a random time bounded by twice the save time, checks that the child still runs, and kills it. So every iteration pays for process start-up, Qt and gtest start-up, and a full project load. In a plain run, the child test only appears as a skipped case.

I'll `fork()` instead. The child already holds the fully designed project in memory, so it only needs to reopen the store and save. That drops all the environment plumbing and the separate test entry. It also means the child saves exactly the project the parent built, rather than one reloaded through `openproject`. Keeping `QProcess` and merely trimming the child would still leave the exec and re-initialisation cost on every kill, and that cost is the part I want gone.

A forked child must not carry an open SQLite connection across the fork. The parent already closes `storeDb` before the loop, and the child reopens that same `Database` object with the saved path. The project's `CustomerStore` is probably built on `storeDb`, so reopening it should make the project's own store usable in the child. The library connection stays open in the parent and is inherited. I believe a save doesn't touch the library, but that still needs a look before I trust the comment that no connection is carried over. At the end of the test I reopen `storeDb`, so the fixture's teardown finds it as it expects.

The child must never return into gtest. If it did, it would finish the test body, run teardown and print results a second time. So the child routine is `[[noreturn]]` and leaves only through `_exit`, with distinct codes for a failed open, a bad stored version or a failed save. `_exit` skips atexit handlers, and it doesn't flush stdio buffers copied from the parent. Gtest assertions inside the child would mean nothing, so readiness goes over a pipe instead of stdout. The parent closes the write end, so if the child dies before writing, `read` returns 0 and the assertion says the child could not start saving. Before killing, `waitpid` with `WNOHANG` must return 0, which confirms the child did not end on its own. After `SIGKILL`, a blocking `waitpid` reaps it, so there are no zombies.

Smaller details: `saveMs` becomes an `int` so that `random.bounded(saveMs * 2)` takes a plain int. The seed stays fixed at 20261209, so the kill moments stay reproducible. The header comment should now say the kills spread over about two saves, which matches that bound. The Qt process and stdio includes go, and `csignal`, `sys/wait.h` and `unistd.h` come in.

The test still has to pin down what it did before. After each kill, a fresh connection must find the customer and all 20 rooms carrying one single version number. Across the run, `versionsSeen` must exceed 10 and stay under 100, so the kills really land before, inside and after saves. The new start-up failures must surface as clear assertion messages rather than hangs.